The size estimate for a project that writes the board files adds the EEPROM check's flash as if every menu has properties. For a menu without any properties, the estimate is too high. Measured with avr-size, the check costs 444 bytes on both chips in that case. The estimate should match the measurement, so that users judging whether their firmware fits get a figure they can trust.

Right now EstimateSize computes the EEPROM check flash, when options.boardFiles is set, as kEepromCheckFlash (620) plus two bytes per property plus one more word. It does this whatever the property count is. With zero properties it still charges 620 + 2. The comment beside it even guesses about 490 bytes for a menu without properties. Measuring shows 444 on both displays, because the loops over the key table fall away when there is nothing to check. The current formula probably also counts a table word that isn't there in that case, though I haven't confirmed that.

I'll add a separate constant for the property-less case and branch on estimate.propertyCount > 0. A single formula with a different base won't work, because the cost isn't linear down to zero: whole loops vanish at that point. The const becomes a plain int that is set inside the boardFiles check, and it stays 0 when no board files are written. I'll fix the comment so it gives the measured figures. Tests should pin three cases: zero properties with board files gives exactly 444 added to flash; one or more properties still gives 620 + 2(n+1); and no board files adds nothing. Any existing test or reference figure that relied on the old zero-property value needs updating.